The web Mermaid renderer needs tests that hold it to a few promises. A label with a non-breaking space, or with '>', '<' or '&' in it, must still give a plain picture whose nodes and edge ends are named. An init directive in one text, such as a dark theme or wider node spacing, must change only that text's picture, and the next render must come back as before. The same goes for a one-off stylesheet. A text whose markup was refused must still build, with its nodes named. Users rely on builds being repeatable and complete.

The renderer draws with Mermaid in a web page, then names nodes and edge ends before the SVG comes back, and the bench is about to split a build's page time into Mermaid's drawing and that naming. To make naming cheaper I am moving it to work on the picture's text: it reads start tags and sets attributes in place, with no document made from the SVG. That approach depends on assumptions about the text that I want tests to guard.

The first is labels. The tag reader skips comments, CDATA, and style and script contents, and it trusts that Mermaid quotes every attribute value, so a '>' inside a value does not end the tag. A label like "x > y" next to "p < q & r" tests exactly that, in text content and probably in attributes too. A label with #nbsp; is the other risky case. The non-breaking space has to reach the SVG in a form the importer still reads as a picture, and the nodes still have to be named a and b with the edge a>b. Both cases fit the existing table in EveryBuildNamesItsOwnNodesAndEdgeEnds, so I add them there rather than write new tests.

The second is state on the page. Mermaid keeps its configuration between renders, and a %%{init}%% directive could leak into the next picture. The new test renders a plain graph, then the same graph with a dark theme and nodeSpacing 200, then the plain graph again. The directive render must differ from the first, and the third must match the first. Each render has its own ids, so before comparing I replace qnt-svg followed by digits with a fixed token. The same check applies to a custom stylesheet. A render with ".node rect { fill: #123456; }" must differ, and the next plain render must match the first again, so the stylesheet does not stick either.

The third is the markup test. It already shows that script and links in the text run nothing and reach no server. It does not show that what remains still builds. I add two checks: SVGKImage reads the result, and the SVG contains data-qnt-name="A". If the link stripping or the text-level naming went wrong on that input, the picture could still be empty or unnamed, and this catches it. The id replacement needs QRegularExpression in the test file.

On the other side, the Result struct gains mermaidMs and namingMs, and the bench now times parsing, building the tree and replacing the previous build separately. That is why buildTree and replaceBuild become static on the document. The tests here do not check timings. They pin only the outcome: names, plain pictures, and renders that do not change each other.